The telnet tests, the telnet transport, the cipher, the line codec tests and the engine test harness do not follow one consistent layout. Include blocks are split and ordered by hand. Trailing comments are padded to columns. Short switch cases and lambdas are squeezed onto single lines, and some lines run very long. Running the project's formatter over these files therefore produces noise, and that noise hides real changes in review. Bring these files into line with the formatter's output so that a later formatting pass leaves them untouched. Nothing about behaviour should change.

In this telnet test file, and in the other files touched with it, the layout is hand-made. Trailing comments sit two or more spaces after the code. Namespace closers carry two spaces before the comment. The includes form two groups: cstdarg, cstddef and libtelnet.h come first, then a blank line, then gtest and the system headers. Inside TServer::OnEvent, the send, data and default cases each sit on one line. Pump has a long while loop written on one line. The binary test string is written as three adjacent literals on a single line. None of this is wrong, but it differs from what the formatter emits, so every formatter run rewrites these files.

The cause is that the files were written before the formatter's style was applied, or without it. The fix is to run the formatter and accept its output. I won't hand-tune the lines or switch formatting off around regions. Exemptions would keep the drift alive and leave the next person to wonder why these spots are special. The result should be single-space trailing comments, one include block sorted alphabetically, case bodies on their own lines with the break after them, and long statements wrapped.

Include reordering is the one place where formatting could change meaning. The original grouping put cstddef and cstdarg ahead of libtelnet.h on purpose. libtelnet.h probably relies on size_t and va_list being declared before it. After sorting, cstdarg and cstddef still come alphabetically before libtelnet.h, in both the test and the transport source, so that ordering survives by luck of the alphabet. I'll check that this holds in every file the formatter rewrites. A failing build would show quickly if it doesn't.

The binary string in TerminalTypeWindowSizeAndIacEscaping needs the same care. It is split into adjacent literals so that a hex escape like \xff does not swallow the following b or c. The formatter breaks the literal across lines at each piece and keeps the pieces separate, so the bytes and the explicit length of 6 stay as they are. The expected NAWS bytes and the server.Data expectation are single literals and don't move.

Other files change with this one and get the same treatment. The transport header realigns its member comments. The cipher source wraps its single-line for loops. The line codec test wraps RoundTrip's signature and the random cell construction. The engine harness expands its sink lambdas and the WaitConnected, WaitDisconnected, WaitText and Run helpers onto several lines. The cipher's generator and mixing code keep the same logic and only their layout moves. I'll leave alone any scrambled tables that may exist there beyond spacing. If the style file itself isn't committed yet, it probably needs to be, so the result is reproducible.

No new test is warranted, because behaviour should be identical. The existing suite is the check. The TelnetEngine and TelnetOptions tests, the line codec round-trip tests and anything using the cipher should build and pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the real property this work is meant to establish.